Building sort keys for sort(<locale>) is slow. Each level makes its own full pass over every text, and every code point's collation elements are recomputed each time they appear. Sorting large word lists with a locale should be much faster, with an order identical to sorting pairwise with `compare`.

Today `append_sort_key` builds a fresh ElementIterator for every level, two or three per text, and walks the whole text each time, so every code point is decoded and weighed once per level and per occurrence. I plan to gather all levels in one walk and keep a per-collation cache of the elements that common code points below 0x800 yield on their own. A cache is only correct if a code point's elements do not depend on what follows it. Digraph starts under a weighted tailoring do depend on the next code point, so the cache must be able to ask the iterator whether `cp` can begin a digraph. Code points that yield more elements than fit in an entry should also fall through to the iterator.

To mix cached lookups with iteration, the writer needs to know when the iterator has fully emitted everything it has read, meaning no pending elements and no pushed-back code point. At that point it can resume at `consumed()` on a suffix. I will expose these as small read-only accessors on ElementIterator rather than duplicating its digraph logic. Because `collated_order` will need private collator state, it becomes a friend. Tests should check that the sort-key order equals stable_sort with `compare`, including digraph tailorings, code points at or above 0x800, and multi-element code points.